When a stream lists something that is not a node where a group's child or a node's parent is expected, the read fails, as it should. But the object that this same read made for that reference is held by nothing, so it leaks. The leak checker in the sanitizer build reports it. A failed read should let go of everything it made and left unused.

In Group::Load, a child that is not a Node (or that would make a cycle) sets the stream failed and breaks. The object read for it is neither attached nor released. In Node::Load the parent is read raw, because a parent still being loaded has no holder yet. The current code fails the stream when the parent is not a node or is a node not being loaded. It then frees only the node case, and only when the reference count is zero, by wrapping it in a throwaway RefPtr. A non-node parent slips through. Patching each call site with ad-hoc refcount tricks is brittle. Only the stream knows whether it made the object during this read or handed out one already held. So I want both places to call file.Discard on the rejected object right after SetFailed and let the stream decide. The File side needs that method. I probably need to check that it never frees an object another holder owns.

The test should build two streams, each writing a reference to a plain "Object". In the first it is a group's only child. In the second it is a node's parent after the matrix. Each read must fail yet still hand back the outer object. The group should have no children, and the node's parent should be null. The sanitizer leak check catches any object left behind.